Right now the program starts without offering registration to an unregistered user. The offer should appear at start-up, but only after the service's clock has been read. If that read fails and is retried, the offer should come once the retry succeeds.

Today `CreateWindows` builds the registration window and sets `Form2`, but never runs its `FormCreate`. `main` then goes from the missing-file check straight into the event loop, so nothing offers registration. The offer depends on the server clock. When the first attempt fails, `Form1` leaves `StartupRetry` running. So in `main` I call `OfferRegistration` only if that timer is not active. In `TForm1::RetryStartup` I make the same call after `FinishStartup`, unless `ProgramExitRequested()` is set. I put the offer in these two places, not inside `FinishStartup`, which probably also runs on the direct path. That way each path offers at most once.

Because the offer can use the registration window, `Form2->FormCreate()` now runs through `RunHandler`, like `Form1`'s. An error from the call in `main` ends the program with the unhandled-error report, and I note that there. The test fixture has to create all four windows and run the registration window's `FormCreate`. The tests should check three things. The offer happens once on a normal start. It is deferred while the retry is pending and then happens after the retry. It is skipped when an exit has been requested.